Opening a large ladder project costs more memory per rung than it should, and that weighs on projects with thousands of networks. Every ladder node keeps room for four connection points although it only ever uses two. It also keeps the neighbour-index lists that are read from the file for as long as the node lives, although they are only needed until the neighbours are linked. I want each node to carry only what it needs once the project is open. Connection points must keep their keys and behaviour: 0 and 1 for ordinary nodes and junctions, 2 and 3 for link nodes, and none before Init. Files must read back unchanged.

Today `CLadderNode` holds `m_connectionPoints`, an array of four `std::optional<CPoint>`. `CreateConnectionPoints` fills slots 0 and 1, or 2 and 3 for a `LinkNode`. `GetConnectionPoint` and `GetPoint` look for an engaged optional under the key. Every node therefore pays for four points plus their engaged flags, and uses half of them. Reading a node stores `m_leftIndexes` and `m_rightIndexes` directly in the node. `ResolveNeighbours` calls `clear()` on them afterwards, but `clear()` keeps the capacity, and the two vector headers stay in every node regardless. With tens of thousands of nodes this adds up, and it is exactly what a per-rung memory benchmark of opening projects would show.

My plan is to keep two plain `CPoint`s and record the key of the first one as a small signed value, with a sentinel meaning "no points yet". One helper maps a key to slot 0 or 1, or to -1 when the key lies below the first key, more than one above it, or the node has no points. Both lookups go through that helper, so an uninitialised node, a link node asked for key 0, and key 4 all fall out the same way as before. The other approach the code suggests is a bitmask over the four optionals. It saves less and keeps the unused storage. For the indexes I use a `unique_ptr` to a small struct holding both lists. Serialize fills it on read. `ResolveNeighbours` moves it into a local, so it is freed on return, and falls back to a static empty pair when nothing was stored, for nodes that were never read from a stream. The header swaps `<optional>` for `<memory>`. `SetPoint` probably goes through `GetConnectionPoint`, which still needs a look.

A test should pin the key mapping across a plain node, a junction and a link node after Init, and a node without Init. For keys 0 to 4 it should check that `SetPoint` followed by `GetConnectionPoint` and `GetPoint` either round-trips or yields null and a default `CPoint`. A project round trip with many generated rungs should confirm that resolving neighbours from the temporary lists still reproduces the same bytes.